The Qt front end and the Windows front end each work out the text of the error box for the error in flight on their own. They decode a standard error's message differently, and the start-up failure box has its own copy of the logic too. One shared description of the error in flight is wanted, so that every error display says the same thing.

Right now the Qt ShowCurrentException rethrows the current exception. For a reactance::Exception it takes Message(). For a std::exception it decodes what() with QString::fromLocal8Bit and runs the result through ErrorDisplayText. Anything else gives an empty message. The Win32 version does the same but decodes with its own FromAnsi helper. The start-up box in Application repeats the catch ladder again and adds a demangled type name and a raising address. With three copies, a change to one can drift from the others. The core tests now expect ErrorDisplayTextFor and DescribeError in error_report.hpp to take a std::exception_ptr. So each front end should just pass std::current_exception() and convert the result with ToQString or Wide.

I keep everything inside the outer try, so the function stays noexcept-safe. A thrown int still has to give an empty message, so the box should look as it does today. The include switches from errors.hpp to error_report.hpp, assuming that header exposes what the remaining code uses. I should check that no other code here still depends on errors.hpp. The tests should pin down a few things. A calculator error is described by its kind and message. A std::out_of_range is described by its type name. A non-exception throw shows as "Exception" with no message. EZeroDivide's display text ends with a full stop.